Two test files each carry their own hand-written enumeration that counts placements of x units on k links of lo..hi units. One returns a double and takes (hi, lo); the other returns an integer and takes (lo, hi). Tests should check against one shared exact counter, so the copies cannot drift apart or be called with swapped bounds.

This test file has a local CountByEnumeration(x, k, hi, lo). It recurses over the first part from lo up to hi, stopping once the part exceeds x, and sums the counts in a double. The other test file has Placements(x, links, lo, hi), the same recursion with a std::uint64_t sum. Both are the reference that the Arrangements and CompositionCounts checks compare against. Their argument orders differ, and hi, lo versus lo, hi is easy to swap by mistake. I am moving a single EnumeratedPlacements(x, k, lo, hi) into moravel::reference, beside Binomial and Arrangements. It returns std::uint64_t because the count is exact there; a double sum would be exact only below 2^53. Both test files then call it.

Here I delete CountByEnumeration. In Arrangements.AgreeWithEnumeration I call reference::EnumeratedPlacements with the bounds reordered to lo, hi, and cast the result to double for ASSERT_EQ. The edge cases still behave as before. With x = -1 the loop never runs and the result is 0. With k = 0 the result is 1 only when x is 0. The test should keep pinning exact equality over the full grid, including x one past k*hi.